The worker-thread count for rendering is a single global setting. Every caller that wants a different count has to change it and then remember to put it back. The turntable benchmark does this inside its loop, moving between one thread and all processors, and so do the orbit tests and the render benchmark. Renders should take their thread count from the caller, passed in per call, so one caller's choice can't leak into the next and setups with different counts can sit side by side.

Today the benchmark calls setworkerthreads(1) before timing turntable and separaterenders. It then calls setworkerthreads(processorcount()) before timing turntable again. Both helpers reach imagebatch and renderturntable, which read the global setting. The loop works only because of the order of those calls, and the count is left at all processors when it ends. Other code has the same habit: the orbit test's many() and the render benchmark both set the count and then restore it by hand.

The engine is gaining a RenderContext that carries the thread count. imagebatch, renderturntable, renderorbits, orbitsreach, fittedscale and drawpicture each take one by reference, and the turntable, orbit and fit headers forward-declare it. I could keep the global and wrap it in a scoped setter that restores the old value. That still leaves hidden shared state, and two renders with different counts still couldn't run at once. Passing the context through is explicit. So in this file I build two contexts once, outside the timing loop: single, made with 1, and every, made with no argument. I expect the default to mean all processors, matching the old processorcount() call, but I still need to check the constructor to be sure. Then turntable and separaterenders take the context as a parameter and pass it on. The include changes from workers.h to rendercontext.h.

Creating the contexts outside the loop keeps any setup cost out of the timed numbers. Every other caller of these functions has to be updated too. The key check for tests is that the rendered output is byte-for-byte the same at one thread and at many, as the orbit tests already compare.